Three tests in the CLI edit test suite each pull the path of the enciphered rescue copy out of the error message by hand. That message reads "the edited text is kept, enciphered, in PATH ...", and each test repeats the same find-and-substr arithmetic to get PATH. The copies are hard to read, easy to get subtly wrong, and must all be updated if the wording changes. I want that extraction done in one place. Each test should still fail clearly, showing the full error, when the message names no rescue copy, and should otherwise behave exactly as it does now.

Today three tests parse the message inline: AnEmptyOrHeaderlessEditNeedsForce, AnEditThatCannotBeWrittenBackIsKeptEnciphered and AFileChangedUnderTheEditorIsNotWrittenBack. Each declares the constant "the edited text is kept, enciphered, in ", finds it in r.err and asserts the position is not npos. It then takes the substring from just after the phrase up to the next space, with the expression "at + kept.size()" written three times in a single line. The third test doesn't even name the result. It passes the substr straight to std::filesystem::remove. Nothing is wrong in behaviour. The problem is duplication and the fragile offset arithmetic.

I'll add a small free function in the anonymous namespace inside inicrypt::cli::testing. It takes the error string and returns the path, or an empty string when the phrase is missing. I'm choosing a plain function over a fixture method because it needs no fixture state, and over a function that asserts internally because gtest's ASSERT_* only returns from the current function. An assertion inside a helper wouldn't stop the calling test, which would then go on to read a nonsense path. Returning "" lets each caller write ASSERT_FALSE(rescue.empty()) << r.err, and the abort and diagnostic stay in the test body just as they are now. I'll compute the start offset once as a named local so the substr reads cleanly.

Edge cases. If no space follows the path, find returns npos. Then npos minus from is still a huge count, and substr clamps it to the end of the string. That matches the current behaviour. An empty path after the phrase would also come back as "", and the test would report it as a failed assertion. That seems fine, because an empty rescue path is itself a failure. The helper keeps the current rule that the path ends at the first space, so paths containing spaces stay unsupported, exactly as now. Returning "" to mean "no copy named" is unambiguous here, since a real rescue copy always has a non-empty path.

In the third test I'll bind the result to a named rescue variable and assert it is non-empty before removing it. Today's inline version asserts only that the phrase was found, so an empty extracted path would slip through to std::filesystem::remove. With the named variable it fails clearly, showing r.err. The other two tests keep their deciphering and cleanup steps unchanged. No production code changes.

The checks themselves stay the same. Each test confirms the error names a rescue copy and that the original file is not written back. Where relevant, it confirms the rescue deciphers with "pw" to the edited text, and it always removes the copy afterwards. I'll make sure all three still fail with the full error message printed when the phrase is absent.